The global search box in the top bar cannot yet take a user to a library resource. I can add a document such as "Lámina de cortes.pdf" to the library, move to another screen, and type "lamina de cortes" without the accent. The resource should then show up as a search result. Picking it with the arrow keys and Enter should open the library at that resource's detail route and show its detail panel. Today that round trip is not covered. The library should be reachable from anywhere, not only by browsing its screen.

The library screen already lets the user add files through the add-resources dialog. When the dialog's add button is pressed, the resource is stored under colecciones::biblioteca and appears in nombresMostrados(). The shell has a top bar with a search box (Buscador), and there is a search index over the store that can look up documents. What I want to pin down is the whole path: a stored library resource is found by the general search from another screen, and choosing it lands on the route "#/biblioteca/r/<id>" with the detail panel showing that same resource. The search side probably needs to turn a library result into that route. I still need to check how results map to routes.

Buscador gets its documents through a static hook, setFuenteDocumentos, rather than holding the index itself. So in the test I build an IndiceBusqueda over the test's almacen and plug buscarDocumentos in as the source. The hook is static and would leak into later tests, so I clear it with a small RAII guard when the test ends. That is simpler than adding a fixture teardown for this one case.

The query is "lamina de cortes" without the accent, which checks that matching ignores accents. The expected result title is "Lámina de cortes", so the extension is dropped from the title. Other documents may match as well, so I don't assume the resource is first. I locate its index among the results and select it by keyboard. I press Up many times to reach a known starting point, then Down as many times as its index, then Return. The results may arrive late or be debounced, so I retype the query inside esperarHasta until the entry appears. On failure the message lists the titles that were seen, which makes a mismatch easy to read.

Starting from the calendar screen matters. Navigation has to switch screens and not just update a screen that is already open, so I fetch biblioteca() again after pressing Return. The assertions check that the router fragment equals the detail route built from idDe of the title. They also wait until the detail panel is visible and check that its recurso().id matches. This covers both the route and the state the screen shows. The test needs the headers for the top bar, the search box and the search index.